Today every station running quillon write draws its card numbers from its own command line, and at best from its own journal. Several stations cannot share one large batch without someone splitting the ranges by hand, and after a crash only that station's journal knows which card was in doubt. We want stations to share a batch kept in PostgreSQL, each encoder taking the next free card, with the help text documenting it. A restarted station should settle its own cards in doubt, and an unreachable database should be reported clearly.

The help text in kDescription says that write hands out numbers as encoders become free, in the batch's order. With --journal, every number ends up on exactly one card, and --resume rereads a card that may have been written. All of that stays within one process. The queue extends the same guarantee across stations, so the description should present it as the next step after the journal rather than as a separate feature. Shared state lives in PostgreSQL, and the queue subcommands are init, load, status and settle. Each encoder claims the next card no other station holds. A restarted station settles only its own cards in doubt. I should check that the claiming code really scopes doubt to the station and not to the whole queue, because the text promises that.

kFooter needs a worked example: loading a batch named spring with --track2, --increment and --count, which mirrors the existing write examples, then running write --batch spring on each station. The environment list gains QUILLON_QUEUE as the default for --queue. I want to point users to ~/.pgpass for the password rather than suggest putting it in the variable.

For exit status, I am folding the unreachable server into code 2 rather than adding a new code. Code 2 already means "the line to the hardware is missing or lost, and the message says how to fix it", and a missing database at startup is the same kind of failure, so scripts that already handle 2 keep working. The wording limits this to "at the start". A server lost mid-batch probably needs its own handling, and I have to look at what the writer does then. Tests should check that an unreachable queue at startup exits 2 with a message naming the server and the reason. They should also check that two writers never claim the same card, and that a restarted station settles its own in-doubt card.